Guide cards do nothing today. The reader of the card files and the builder of the automatic all-play-all card are empty, so a competition gets no movement. The card header holds only the card's name. It keeps none of the header values or counts a card file gives. We need card files read into the header: the pairs the card is made for, boards, rounds, boards per round, and the version, number, date, text, sign and remark lines. We also need the automatic card built. The card and the start list must agree on which pair sits N-S in round 1.

At present the guide-card header struct holds only Guidefil, the card name as the competition gives it. Hämta_Guide and WG_Skapa_Guidekort_Autogen are empty bodies. The header therefore has nowhere to put what a card file says. The reader I'm writing parses "Key:value" header lines and needs fields for them. I'm adding int16 counts Guide, Brickor, Ronder and Perrond, each defaulting to 0, and strings Version, Nummer, Datum, Text, Sign and Anm. The reader clears all of them at the start of every read, so a change of card leaves nothing from the previous one. Guidefil stays the caller's to set, and I'm noting that beside it.

The automatic all-play-all card needs a fixed round-1 seating for each number of tables. The start list needs the same seating. If each kept its own copy, the two could drift apart and print a start list that contradicts the movement. So I'm putting one table, Platsbitar, in this header as an inline constexpr array of string_view indexed by the number of tables B. Character T of entry B is "1" when the lower-numbered pair at table T sits N-S in round 1 and "0" when it sits E-W. Entries 0 and 1 are empty. Entries run from 2 up to 48. The header then also needs array and string_view includes.

Callers must check B before indexing: anything above 48 or below 0 is outside the array, and B of 0 or 1 gives an empty string. I still need to look at how the start list reaches this header, since it probably needs the include. A test should check that each entry from 2 to 48 has exactly B characters, all "0" or "1". It should also check that reading a card resets every header field, and that the autogen card and the start list give the same round-1 seats.